The form dialog sizes its width from the title measured in the label's font. The window manager draws the caption in its own title-bar font, which is often larger, so a long title gets cut off in the title bar. The dialog should be wide enough that the whole caption shows.

Today FormActivate puts m_title into m_label, calls adjustSize, and takes the label's width as in.titleWidth. That measures the title in the dialog's label font. The window manager uses its own font, commonly larger and bold. Title bars also hold an icon and, on some window managers, buttons drawn whatever the dialog asks for. So the label width underestimates what the caption needs. I'll measure the title with QFontDatabase::systemFont(TitleFont) set to bold. I'll add a margin of five line heights for the icon and buttons, and take the larger of that and the label width. That way short titles keep their present layout. Trying to read the real title-bar font from the window manager isn't portable, so the system title font is a reasonable proxy.

The existing test's short " ATTENTION  " title still expects width 310, and that should still hold. I'll add a case with a sentence-long title. It checks the dialog is at least the bold title-font advance plus 40 pixels wide. The check is loose on purpose, so it won't depend on the exact margin.